The JESD204B plugin, its benchmarks and its fuzzer each spell out QMap<QString, QVariant> for parameter sets. The host program also has its own ParameterSet name for the same thing. Parameter sets should use the one shared parameter-map type everywhere, so that the signatures agree and read the same across the code.

This benchmark support header has a helper, eightLaneSet, that reads examples/both_8lane.json into a QMap<QString, QVariant>. It sets target_device to TwoQuadDevice and returns the map. The dialog and solve benchmarks pass that result into jesd204bdlg::setOpening, and the dialog benchmark keeps it in locals. The protocol and model headers (absentValues, valueOrAbsent, topLevelDefines, coreDefines, resources) are moving to IPSERDESIP::ParameterMap, so the helper's return type should be that name too. Otherwise the callers mix both spellings.

I include parametermap.h here and do not rely on it coming in transitively. The helper still assigns toVariantMap() straight into the map. That only compiles if ParameterMap is an alias for, or converts from, QMap<QString, QVariant>, which I should confirm in parametermap.h. The other files drop their "dialog/", "protocol/" and "model/" include prefixes, so the include paths need a look as well. The benchmarks and the fuzzer should still build, and the eight-lane set should still open in the dialog without the "the stored set was refused" error.